The Windows and POSIX platform sources are formatted inconsistently. Some function bodies are crammed onto one line, one statement runs past the line width, and includes are out of order. The two files should be tidied to one consistent style so they are easier to read and diff. Behaviour must not change.

In the Windows platform file, SetTextColour, SetConsoleTitleText and SleepMs are one-line functions with the body on the same line as the signature. Every other function there uses a multi-line body. I'll expand these three so they match. The include of windows.h needs a short comment and blank lines around it. That keeps an include sorter from moving shlobj.h above it, since shlobj.h depends on windows.h coming first. Reordering those two alphabetically would be the obvious move, but here it would break the build.

In the POSIX counterpart, string is listed before ctime. I'll put it in alphabetical order, which is fine because none of those headers depend on order. The timespec initialiser in SleepMs is too long for one line, so I'll wrap it across two lines. None of this changes any calls, casts or logic, including the nanosleep retry on EINTR. The only check needed is that both files still compile on their own platforms and the existing console and sleep behaviour is unchanged.